Kits that pass through the program leave no trace: nothing keeps track of which kit dumps were opened, saved, received or sent, or where each one came from or went. A batch send should also record each file it puts out, together with the output it went to, so that the kit history is complete.

Right now BatchSender is built from the list, the panel, the desktop and the MIDI devices. It sends each file message by message, moves the highlight along and sleeps between messages, but nothing outside learns which kits went out. I'll inject a KitHistory reference through the constructor, the same way Desktop and MidiDevices are injected. A global recorder would make the tests unable to check what was told. The fixture then gets a RecordingKitHistory, and MainWindow, KitDocument, BatchWindow and EditorMidi take one too, so every place that opens, saves, receives or sends a kit can report to it.

The granularity matters. The test list sends four messages: kit(3), then a bank file carrying kit(1) and kit(2), then kit(4). The history should get one entry per file, not one per message, so the bank is told once as the whole file. Each entry carries "sent", the output name "Pad Out" and the file's bytes, in list order. The nested Send attempts all end with AlreadySending and must tell nothing, so exactly three entries pin down both the per-file rule and that refusals stay silent.